The end-to-end desktop capture test checks what the front-most application offers as its selection by reading it through the same primary-selection path that the capture code under test uses. Because of this, the test's expectations depend on the code being tested and cannot catch that code's faults. The test should read the selection independently, through this process's own clipboard, so its checks on terminal and KWrite selections stand on their own.

Today the fixture helper `offeredByFrontmost` calls `primarySelection->read` with `workspace->frontmostApp()` and a fresh stop token, then unwraps the nested optional and trims the result. The comment justifies this by saying the test's own clipboard does not see the selections of KDE applications. That makes the helper an instance method tied to the fixture's `primarySelection` and `workspace` members. It also makes it circular: the polling in the terminal drag loop, the "no mouse selection" precondition in the KWrite test, and the final printout all trust the reader under test. I want an independent witness, so I replace it with a static helper that returns `QGuiApplication::clipboard()->text(QClipboard::Selection).trimmed()`. A static helper means the `pumpUntil` lambda no longer needs to capture anything.

The old comment's concern about KDE apps still needs checking. Probably the surrounding environment, or the application's event pumping during `pumpUntil`, now lets Qt's clipboard see those selections. Otherwise the KWrite precondition would time out, and I should confirm that before relying on it. An empty or absent selection simply yields an empty string, which keeps the `isEmpty` checks and the `previous` comparison in `offersNewLine` meaningful. All three call sites switch to the new helper. The tests should keep pinning that a new printed line appears after each drag and that KWrite offers a non-empty mouse selection.